Each of our GDI device contexts (printer, raster and recording) answers device-capability queries with its own hand-written switch. The three copies already differ: some answer queries that others leave at zero, and each repeats the millimetre-size arithmetic. The printer's answers should come from one definition shared by all three, so the backends report consistently and a fix in one place reaches every backend.

Today `printedPageCaps` maps each index directly. It returns kDtRasPrinter for the technology. Horizontal and vertical size come from the paint rect's width and height times 254 over dpi times 10. Resolution is the paint rect's size, the physical size is the paper's, and the physical offsets are the paint rect's left and top. Both log-pixel values are dpi, and it reports 24 bits per pixel, 1 plane, -1 colours, blit and stretch-blit raster caps, a colour resolution of 24, and 0 for anything else. Raster and recording each carry a near-identical switch, which is why they drift. I am moving all three onto a shared `surfaceCaps` that takes a `DeviceSurface`, a small description of the device. It holds the technology, physical size, printable rect, DPI per axis, bits per pixel and colour resolution. A shared table that does the arithmetic once is better than keeping three switches in sync.

One trap: the printable rect takes left, top, right and bottom, so I build right and bottom as left plus width and top plus height, not from QRect::right(), which is off by one. The shared function probably derives the printable width and height from that rect, and it must keep the 254/(dpi*10) formula. Raster and recording need the same conversion. Recording passes 0 for colour resolution so its answer stays 0. A test should check every index for a printer page with a nonzero paint offset against the old values, and check that an unknown index still gives 0.